The main window's event handlers work with bare numbers. The resizing rule is 0, 1 or 2. The quality pop-up rows are 0 to 4, and each preset has its slider value hard-coded in two places. JPEG is export format row 0. On top of that, the "which rule is selected" expression is written out separately by the window, the preferences save and the Go button. The three copies, and the engine that reads these settings, must all agree, but nothing makes them agree. I want these meanings named once and shared, with behaviour left exactly as it is today.

Right now the window's handlers speak in raw integers. enableSizeControls takes an int64 rule, where 0 is proportional, 1 is independent and anything else is box. A private selectedRule in the anonymous namespace returns 0 if RBType member 0 is on, 1 if member 1 is on, and 2 otherwise. enablego switches on those numbers with a default for box. checkcontrol compares PMExportFormat's ListIndex to 0 three times to decide whether the JPEG quality controls are enabled. PMQuality_Change maps rows 0 to 3 onto 90, 80, 60 and 40. SLQuality_ValueChanged has the reverse switch, falling back to row 4 for any other value. So the pairing of presets is written twice, in opposite directions, and a change to one half would silently break the round trip the comment relies on.

The rule is the bigger problem because it crosses files. savepref writes "RBType(0) ? 0 : RBType(1) ? 1 : 2" and PBGo_Action builds worker.resizeType with its own copy of that expression. The preference loader checks the range 0 to 2, and targetsize and foldersuffix switch on 0, 1 and default. All of these are the same convention restated by hand. I'll type the window side with the ResizeRule enum and use valueOf and resizeRuleOf at the integer boundaries. selectedRule moves out of the anonymous namespace and gets declared in the header, so the preferences save and the Go button call it instead of duplicating it. It must keep its exact reading order, member 0, then member 1, else box, with member 2 never read. Otherwise a state with several buttons on could be resolved differently from before.

For the quality presets I'd rather not write two parallel switches with named constants in place of digits. A single table of row/quality pairs, walked in both directions, keeps the pairing in one place. The row numbers themselves become the qualityrow constants in the header, with custom as the fallback row. The slider loop has no early exit, but the quality values are distinct, so at most one row matches. In the pop-up direction, "Custom" and an empty selection (no row) match nothing and leave the slider untouched, as before. The JPEG check becomes one helper comparing against valueOf(PictureType::JPEG). I still need to confirm that this evaluates to 0, or the enabling would shift.

Switching over ResizeRule without a default in enableSizeControls and enablego is deliberate. The compiler can then warn if a rule is ever added. Since selectedRule only ever returns the three values, the box branch behaves as the old default did. RBType_Action now converts sender.Index() through resizeRuleOf. I need to check what that does for an index outside 0 to 2, because the old code treated any such value as box.

Elsewhere, the engine functions move from threadResize to BatchSettings and switch on ProportionalMode and SizeUnit. An unknown proportional mode still keeps the previous size in targetsize and still yields no suffix in foldersuffix. The preference loader's range check is expressed through the enum's end values. savepref writes low16 of the rule's value. Those need to match byte for byte with what older files hold.

A test should pin down that nothing moves. Each radio button enables only its own size fields. Rows excellent through low set the slider to 90, 80, 60 and 40, and Custom leaves it alone. Those slider values select their rows and any other value selects custom. The quality controls are enabled only when the export format is JPEG. The rule written to preferences and handed to the worker is 0, 1 or 2 exactly as before, including the case where member 2's state is ignored.